The display_error tests carry more scaffolding than they need. A whole Xvfb wrapper class exists only to start and stop one server. The per-run close behaviour is passed around as a std::function. Three separate tests each spin up a box just to check one property. This makes the file hard to read and slow to extend, in line with the trimming going on across the other test files.

I want the file to shrink to the plain essentials. It should still check everything that matters: the box's type, text, single Close button, parenting, modality, and that closing it by either route ends the call and leaves no window behind.

Today an Xvfb class owns the server. Its constructor looks up the program, spawns it with -displayfd so it picks a free display, and reads the number from the pipe with a ten-second poll per byte. It keeps a failure_ string explaining why no display exists. Its destructor sends SIGTERM and reaps the child. DisplayErrorTest holds a heap pointer to it. run() wraps a Seen and a std::function close callback in a local Waiting struct and polls every 20 ms for the message dialog. When it finds one, it calls record() and then the callback, and the callers pass either click_close or a lambda around gtk_window_close.

None of that indirection earns its keep. There is one server per suite and exactly two ways to close the box. I'll turn the server into a start_xvfb function that returns ":N" or an empty string and fills a GPid. Then TearDownTestSuite can kill and wait on that pid directly, and the static members become inline statics with no out-of-class definitions. That relies on C++17, which I should confirm the build uses. The skip message loses the distinction between "not installed" and "did not start". I accept that, and word one message that points at the xvfb package. I'll also stop passing the -screen 0 800x600x24 arguments. A message box should probably fit Xvfb's default screen, but I should check that nothing here depends on depth or size.

For closing, the two routes reduce to a boolean. I'll put by_window_manager and found into Seen itself. One plain callback, record_and_close, can then be the timeout source: it finds the dialog, records it, hooks destroy, and either calls gtk_window_close or clicks the GTK_RESPONSE_CLOSE button. The destroy handler becomes a captureless lambda converted with unary plus, with the (GtkWidget*, Seen*) signature the signal expects. Buttons become a vector of label/response pairs, so collect_buttons can take the Seen pointer and one EXPECT_EQ can compare the whole list. The rescue timeout stays, so a box that ignores Close fails instead of hanging. The weak-pointer cleanup for a box that outlives the call also stays.

The three tests that each show a box merge into one that runs the box twice. The first run clicks Close. It checks that the box is destroyed, that the weak pointer has been cleared, that no toplevels remain, and that the type is error. It also checks that the text "100% %s %d %n" passed through "%s" appears literally, that the buttons are exactly one "_Close" mapped to GTK_RESPONSE_CLOSE, and that there is no transient parent. The second run closes through the window manager. It uses a format with %d, %% and a Latin-1 byte that is invalid UTF-8, so it also pins the integer formatting and that the bad byte shows as U+FFFD. Folding the last two text cases into one call keeps that coverage. I drop the "Config not found at %s" sample, since the literal-percent case already exercises "%s".

The parent test only loses its explicit click_close argument, because Close is now the default. Its expectations on transient_for, destroy_with_parent and modality while running stay as they are.

Edge cases to keep in mind: if the dialog never appears, found stays false and run() must still remove the poller. If the box outlives the call, the weak pointer must be removed before Seen goes out of scope. count_toplevels moves above the callbacks but behaves the same.